When a client dataset fetches rows, the packet decoder builds a vector of Variants for every row. The dataset's row store then converts those values again into its own packed form. Every fetched value is therefore built twice and held twice, which costs time and memory on large fetches. Callers should be able to ask the decoder for rows already in the store's packed form, backed by storage that the packet keeps alive. Such packets must still encode, compare and print exactly as they do now, and malformed input must be refused the same way in either form.

Today ReadRow reserves `row.Values` and fills it. For a flat level it calls `r.Values(row.Values, n)`; a level with dataset fields goes through `ReadCells`. Everything downstream assumes `Values` holds the row: `CheckRowShape`, `WriteCells`, `operator==` through `SameVariants`, and `PrintRows`. The Reader knows only its input span, its budget and its row count. Nothing it produces outlives the bytes it reads except the Variants themselves. A packed row is a `string_view`, so it needs storage that outlives the input. I give the Reader a `TPackedRows` arena, made lazily on the first packed row, and move it into `packet.PackedRows` once the packet has been read to the end. A packet read the usual way keeps a null arena.

I choose the form at decode time through a form argument on `DecodeDataPacket` and on the two-argument-plus-fields `DataPacketFromVariant`. The alternative is to keep decoding Variants and have the store pack them later, but that is exactly the double work I want to remove. Keeping both forms on a row would double the memory. So a packed row has an empty `Values`, `IsPacked` set, and `Packed` pointing into the arena. `AllValues()` gives the values back unpacked for code that needs them.

Flat rows are the common case, so they get a direct path. While the remaining input holds nine bytes for every value still to come, plain values can be read without checking each one's extent. `PackPlainRun` therefore takes `min(n, Remaining() / 9)` values, stops at the first non-plain tag, and returns how many it consumed. It still has to refuse a Boolean byte above 1, and it resets `p_` to that value before calling `Malformed` so the error lands where it does in the checked path. Any other value goes through `PackValue`. Strings are copied as bytes without building a Variant. The other types are read with `Value` and then put under their own packed tag; types without a tag of their own are stored as their `EncodeVariant` form under `tagOther`. Non-flat rows are read as now and packed afterwards with `TPackedRows::Add(values)`, and `Values` is then cleared. Their nested detail rows stay where they are.

The packing helpers (`PutTag`, `PutInteger`, `PutDouble` and the rest) and a `TPackedRowBuilder` must be reachable from the codec side, and `TPackedRows` needs an `Add` that takes an already-packed byte run. The header must say that `Values` is empty for packed rows. `TDataPacket` can no longer use a defaulted `operator==`, because the arena pointer differs between equal packets.

On the writing side, `WriteRow` unpacks once and passes the values to `CheckRowShape` and `WriteCells`, which now take the values explicitly. For equality, a new `SameValues` compares the `Values` vectors directly when neither row is packed and unpacks only otherwise. `PrintRows` iterates over `AllValues()`. `OldValues` stay Variant vectors in both forms.

The tests should round-trip packets through the packed form and check that the values match, with the input bytes destroyed before the check so the rows are known to live in the arena. The cases should cover numbers at the edges the packed form treats specially: whole doubles at and just past the Integer range, -0, NaN (which equals nothing, so those cases need separate handling), infinities, denormals, the integer extremes and varint length boundaries, and Nulls mixed in. They should also cover texts, originals, three nesting levels, and a delta with an error. Malformed inputs should fail with the same message in both forms.